Tools > Options can reopen the library in another place, but nothing checks what happens when that place is bad, for example a library in a folder that does not exist. The user should see the real message box ("The library could not be opened:" followed by the reason, including "does not exist"). Text typed just before must already be saved in the library it belongs to. Until a library is open again, the pane should be blank and read-only: no stale text, typing ignored, New, Delete, Attach and Find switched off. Reopening a good library must make entries editable again.

The Options window tests already cover Apply opening another library and coming back. They check the tree's groups and the user rows afterwards. No test takes the path where the reopen fails. That path is where the window is most likely to leave something half-done. The old library is gone, no new one is open, and the editor may still hold the last entry's text, locked or not. Someone could type into it and lose that work without any warning.

I want one test that goes through the whole failure with the real pieces. I will use the real frmOptions, the real settings file, and the real QMessageBox, not scripted prompts. Scripted prompts would only show that a message was asked for. They would not show the text the user actually reads. So I switch to QtPrompts, catch the box with whenModal, read its text and press Escape. Then I put the scripted prompts back so the rest of the fixture behaves as usual. The bad path is other.filePath("no/such/folder/Code.mdb"), entered on the multi-user tab with chkMultiUser ticked, and then OK is clicked. I check that the message starts with "The library could not be opened:" and contains "does not exist". I do not fix the rest of the wording.

Before the reopen I type into HomeSecond. The test then reads the Code field straight from the home library file and expects "' typed before x = 2". This shows the pending edit is written before the library is closed, not dropped. After the failure, currentView() must be view::Blank, and the editor must be hidden, Locked(), and empty. Checking that it is hidden is not enough. A hidden editor can still be given focus and take keys. So the test focuses it and types "lost?", then checks that the text stays empty and DataChanged() stays false. It also checks that mnuFileNew, mnuFileDelete, mnuFileAttach and mnuEditFind are all disabled. If any of these fail, the window code needs a look at how it tears down the view and the commands when opening fails, probably where the blank view is set and the editor is locked.

Recovery is the other edge. The multi-user setting was stored as ticked, so a second tick turns it off. I assert that the box is unchecked, so the test does not quietly reopen in the wrong mode. After reopening the home library, groups() must be just "Home". Then clicking HomeFirst must unlock the editor, and typing "y" must give "yx = 1". This proves the read-only state is lifted again and does not stick.

The file needs the QMessageBox include. While I am there, I will put the local headers into one alphabetical group instead of keeping the two fixture headers apart.